When the game thread goes a long time without reading input, for example while a key press waits on a link, a key pressed and released during that stretch can be lost. The reader should get both the press and the release, in order, once it resumes. The elapsed time should still arrive, but as a single held tick rather than a backlog that crowds keys out. Dropped keys during a long stall break scripted two-program runs and make linked play unreliable, so this needs a regression test in the window-thread suite.

The fixture's drain() returns every event the window thread has queued for the game thread. The only test that filters those down to key events does it with a local lambda. Until now no test has let the game thread sit unread across a long span of virtual time while keys arrive. Probably the window thread queues a tick for each timer period that passes. Over a long enough stall those ticks fill whatever bounded queue sits between the threads, and a key delivered afterwards has nowhere to go. The held-keys test only covers aging across 50 periods, which is nowhere near that limit.

The fix itself belongs in the window thread's queueing, not in this file. When the reader is behind, pending ticks should fold into one held tick carrying the elapsed time, so that key events keep their place and their order. I want that folding to keep keys in sequence relative to the ticks, "behind them as before them". A key must not jump ahead of time that passed before it, and it must not be swallowed into the folded tick. I still need to check how the queue's capacity and the tick representation work, and make sure the folding does not upset the aging of held keys that HeldKeysAgeByTicks pins.

The regression test should stay simple. It advances the virtual clock by 1000 periods, delivers a KEY_DOWN for 0x10, advances another 1000, delivers the KEY_UP, and only then drains. Exactly two key events should come back: 0x10 for the press, and 0x90, the same code with the release bit set. Ticks are not the point here, so the test should look only at EV_KEY events. That makes the filter worth lifting out of the script test into a fixture method, drain_keys(), which both tests can call.

While I am in the fixture, the script test also builds its ScriptEvent vector inline, parses it, asserts on the error, and hands it to the headless platform. I'll move that into a helper, set_script_lines(text), with a comment that its times are in the timer's periods. Its ASSERT_TRUE sits inside a void helper, so a failure there only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with no script. The script test's checks stay as they are: one key after 25 periods, none while the wait is unmet, the wait met 106 periods late, and 0x1f together with the touched file arriving ten periods later. Only the calls change to drain_keys().

The edge cases worth thinking through are a release that arrives while its press is still unread, which this test covers, and a stall long enough that even the folded tick must represent more time than a single step might hold. I'd check the tick's time field for that. I won't add timing assertions on the folded tick yet. The promise being pinned is that keys survive the stall and stay in order, so the test asserts only that.